Tab tooltips show a file's full path, but when a file name looks like markup, for example "/srv/<b>x</b>.log", the tooltip renders it as rich text, so the tags vanish and text turns bold. The tooltip should show the path exactly as it is.

In CTabStrip::AddTab the tooltip is built by ToolTipFor(fullPath) and handed straight to setTabToolTip. Qt's tooltip guesses whether a string is rich text, so a path containing something like "<b>" is taken as HTML and the tags are swallowed. The label itself already goes through EscapeMnemonic, but nothing protects the tooltip from markup. I want to run the tip through Qt::mightBeRichText and, when it would be taken for markup, convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap. That keeps a long path on one line and leaves ordinary tooltips exactly as before. This needs the QTextDocument include. Other message boxes in the project are being moved to plain text in a similar spirit, but a tooltip has no text-format setting, so converting the string is the direct route here.

The test should add a tab whose path is "/srv/<b>x</b>.log". It should then load the resulting tooltip into a QTextDocument with setHtml and check that toPlainText gives back the exact path.